When a house ad is playing over one of the bank's screens and the player presses Esc, the key goes to the screen under the ad. The screen closes itself and the ad stays up. Esc should close the ad the same way its close button does: no reward, the ad reported as closed, and the screen underneath left on top and untouched. Otherwise a reflexive Esc throws the player out of the bank while the ad is still showing. The test for closing early should cover Esc as well as the button.

At the moment HouseAdPanel covers the window and raises itself, but it never takes the keyboard. Key presses go to whichever widget had focus before the ad opened, and that is the screen under it. The bank's screens handle Esc by closing themselves, so Esc dismisses the wrong thing. The panel's event filter on the parent window only reacts to Resize, so an Esc sent to the window itself gets nothing from the panel either.

My fix has the panel take strong focus when it is built and handle Esc itself, in two places. One is keyPressEvent, for the normal case where the panel holds focus. The other is the existing eventFilter on the parent window, for a key delivered straight to the window. Both go through one helper that emits closeTapped, the same signal the close button uses, so the reward and close logic stays in one place. The helper accepts the event, so the screen below never sees it. It ignores the key if the panel is hidden, which happens after closing and before it is deleted, so a later Esc still reaches the screen normally. It also only acts on a bare Esc with no modifiers. I prefer this to patching each bank screen to check for an open ad, because the ad owns the modal state and should own the key.

For the test, I turn closedEarlyEarnsNothing into a data-driven test with a "close button" row and an "Esc" row. A plain pushScreen doesn't react to Esc, so it can't catch the bug. Instead the test uses a small EscapingScreen that has strong focus and counts the Esc presses it receives, and it gives that screen focus before the ad starts. To mimic a player, the key click goes to the window's focusWidget, or to the window if nothing has focus. The Esc row checks right away that the transcript reads only "closed" and that the screen's escape count is still 0.

After the countdown, both rows check that the transcript still reads only "closed", that the panel is gone, and that the stage's top screen is still the one we pushed, so nothing popped it.